The FLTK backend tests and the Win32 backend tests each carry an identical local helper that builds a ControlDef from a name, kind, container, position, size, optional text and tab index. Other test files build bare name/kind/container definitions by hand the same way. These copies can drift apart: a change to how test controls are described, or a new default, has to be made in several places and is easily missed in one. I want the test suites to build control definitions through one common source, with each suite's layouts producing the same controls they produce today.

In the FLTK test file, a file-local function named Row fills a ControlDef field by field. It sets name, kind, container, left, top, width, height, text defaulting to empty, and tabIndex defaulting to -1. Layout() uses it for every control. The buttons come first on purpose, because FLTK offers lost focus to the first child that takes it. After the Row call, the OK button gets isDefault and is then placed in the list. The Win32 test file has a word-for-word copy of Row. The UI unit tests have a smaller Def(name, kind, container). The fake-platform header's Def sets the same three fields by hand before adding visibility.

I'll move both shapes into a shared test header, control_defs.h, under zenlo::testing. Placed takes the positioned form and Def takes the bare form. In this file I include the header, bring in Placed with a using-declaration, and drop Row. I considered keeping a local Row alias, but that keeps a second name for the same thing. A plain rename to Placed at every call site is clearer. I won't touch the order of entries in Layout(), since the focus behaviour the comment describes depends on it.

The new Placed must keep Row's exact signature and defaults: empty text and a tab index of -1. Several rows, such as Fra, Pr and Line1, rely on both defaults. Lbl relies only on the tab default. If the shared version picks different defaults, the controls change quietly instead of failing to build. The using-declaration sits next to using namespace platform::ui, so the Kind names still resolve. The other files move the same way. The Win32 file switches to Placed. The UI unit tests switch to Def. The fake header's Def wraps zenlo::testing::Def and still adds visible. The header probably needs to live somewhere both backend test targets can include it, so the build configuration still needs a look.

This is a refactor, so no new test is needed. The existing FLTK and Win32 tests that use Layout() should pass unchanged. That confirms Placed produces the same definitions Row did, including default tab order and the default OK button.